Picking a photo or video currently falls back to Qt's own file dialog whenever the desktop portal is missing. That dialog reads badly for our members: columns are cut short, dates follow the system locale instead of the app's language, and disabled text is hard to read. It is also modal, so the app freezes behind it. The app's own media library page should handle browsing now. The desktop's chooser should be offered only where the portal actually answers, and callers should learn this up front so they show the option only when it works. When the chooser does open, the app should stay usable beside it.

Today `FileChooser::open` sets `m_open` and checks whether the portal theme is in force. If it is and the answer is still unknown, it sends an asynchronous `Get` for the FileChooser portal's `version` on the session bus and waits. When the reply comes back, `show` builds a `QFileDialog`. With the portal present it is native; otherwise `DontUseNativeDialog` is set and we get Qt's widget dialog. Around that fallback sits a lot of patching: a palette override for disabled text, a `LocalDates` proxy that rewrites the date column in the app's locale, and `layOutColumns`, which reaches into the dialog's `QTreeView` header. Even patched, it is a desktop file browser, not something a member picking photos should face. It is also opened with `open()`, which makes it window-modal.

The app now browses media through its own library page (the new folder model and page live elsewhere). So the Qt fallback has no reason to exist. The chooser becomes purely the desktop's, offered only where the portal answers. That changes the question callers need answered. It is no longer "which dialog do I get" but "is there a chooser at all", and they need the answer before drawing a button for it. So I am moving the probe out of `open` into a static `whenAvailable(context, then)`. It calls back only once the portal is known to be present.

The state gains an `Asking` value, so that several callers asking at once share one probe. Without the portal theme, or without a connected session bus, the answer is `Absent` immediately and nothing is ever called, since a call on a dead bus would never be answered. If the answer is already `Present`, the callback is queued onto `context` rather than run inline, so callers see the same ordering either way. Otherwise the request goes into a static list of `QPointer` contexts plus callbacks. When the probe finishes, it swaps the list out before walking it and skips any entry whose context has died. The probe watcher itself is no longer parented to a `FileChooser` and no longer needs deleting in `close()`; it removes itself after finishing. That lets `m_open` and the `portalProbe` cleanup go.

`open` then becomes simple. After `close()`, if the portal is not known to be `Present`, it emits `cancelled` at once and returns, so a caller that opens anyway still hears a definite outcome. Otherwise it builds the dialog with the native default. `show`, the palette tweak, the column layout and `LocalDates` all disappear, along with their includes. `HideNameFilterDetails` and the either-case filters stay, because a portal chooser still matches case-sensitively. The dialog is set to `Qt::NonModal` and shown with `show()`, so the app's own page keeps answering beside it.

The header has to follow: declare the static `whenAvailable`, and drop `show` and `m_open`. `isOpen` probably has to rest on `m_dialog` alone now, which needs a look. It also needs `QPointer` and `<functional>` if they are not already reachable. Callers such as the image picker should gate their "desktop chooser" entry on `whenAvailable` rather than always opening. Their tests move from driving a `QFileDialog` to the library page's grid.

The test for a missing portal should set the portal theme, point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket, and check several things together. The `whenAvailable` callback never fires. `open` emits `cancelled` exactly once and synchronously. `chosen` stays empty, and the chooser reports itself not open. The readability test for Qt's file list goes away with the feature. The existing test about preferring the portal theme stays as it is.